When a face is saved and the name typed in the Save dialog has no extension, the program saves it as that name plus ".mv". The dialog can only warn about the name as typed, so an existing ".mv" file of that name could be replaced with no question asked. Saving should ask first, naming the full file. Answering No should leave the file untouched and the window naming no face. Answering Yes should replace the file and make it the current face. The main window's tests should pin this down so it cannot quietly regress.

Saving works like this. The user types a name such as "kept" in the file dialog, and the program then writes "kept.mv". Any overwrite check the common dialog does applies to "kept", which does not exist, so nothing warns that "kept.mv" is about to be replaced. I want a test in the main window suite for that case. It should run in-process with the same fixture helpers the other tests use: `prompts` to answer and record message boxes, and `nextDialogTypes` to fill in the file dialog. That lets me drive the Save command directly and check exactly what the user is asked.

The test first builds an absolute path for "kept" with GetFullPathNameA and appends ".mv". That gives the name the program will actually write, and the text the prompt should show. It then plants a small file there, containing "an older file". That string is 13 bytes, so the file's size is an easy way to tell whether it was overwritten. The size lambda returns 0 if the attributes cannot be read, so a missing file fails the checks too. Writing the file needs fopen, so the test file has to include <cstdio>.

For No, I expect exactly one box. Its text must be the full path followed by " already exists.\nDo you want to replace it?", compared as a wide string built by widening the bytes of the path. That byte-wise widening is only correct for plain ASCII paths, which is probably fine for a working directory. After No, the size must still be 13 and `currentFace()` must be empty: a refused save must not leave the window claiming a face it never wrote. For Yes, the file must grow past 13 bytes and `currentFace()` must equal the ".mv" path. That last check proves the name with the added extension is the one the window remembers, not the bare typed name.

While I'm in this file, I also drop its private `meanDifference`. It returned 255 when the frame sizes differed, and ScreenPictures.h offers a shared one. The shared version hands back an optional, going by how the process-level test dereferences its result. So each call site needs a fallback that makes its expectation fail whenever no difference can be computed. For the EXPECT_GT checks, where the frames must differ, the fallback is 0.0. For the EXPECT_EQ, EXPECT_LT and EXPECT_LE checks, where they must match or nearly match, it is 255.0. Picking the wrong fallback would let a size mismatch pass silently, so I go through each call one by one.

Alongside this, the process-level commands test loses its check that a name without extension takes the chosen image type. Under Wine the dialog does not hand the chosen type back to the narrow API, so such names always become BMP there. That check could not hold under Wine, and a comment will say why it is gone. My new test stays in-process and concerns faces, which always get ".mv", so the Wine limitation does not reach it.

Some shared test helpers move as well. `differingPixels` probably moves out of a shared helper header into the one test file that uses it, and ScreenPictures.h is included where needed. I need to check that nothing else still expects `differingPixels` from the old header, and that the production save path really does ask before writing. If it doesn't, this test fails until it does.